When the settings folder cannot be written, for example because a file sits where the folder should be, saving the profile settings fails silently. The values are lost and the error indicator stays clear. Every value that fails to save should be logged, so the user can see that the save did not happen.

Today Save2Registry wraps each write in Step(kSavePlace, ...) and calls platform::SaveSetting directly. Step probably logs only what goes wrong inside the lambda, such as an exception. SaveSetting now returns false when it cannot store a value, but here that result is thrown away, so a failed write never reaches the error log. Checking the bool at every call site would clutter the code. Instead I route the two user-level writes (ProfilesRegStr and cmbProfiles) and the profile writes made through the save lambda via ZVK_Registry::SaveUserSetting. I still need to confirm that it turns a false return into something Step reports under this save place. Each key keeps its own Step, so one failure does not stop the later keys.

A test should replace the config folder with a plain file and call Save2Registry. It should expect 23 new errors: the two user-level values plus the 21 profile values. The log should contain "Save2Registry of Modul ZVK_Board_Sub  0  70  Permission denied", and the blocking file must remain unchanged.